Two plug-in tests, the call-level SoftHsm signature check and the page-level one, each set up a SoftHsm signer the same long way: add the "velmo" token, make an RSA certificate with a given serial and subject, import it, write the key files as "signer", and register the softhsm provider module in the machine settings. The copied setup can drift between the two. Both tests should share one setup, so that they stay consistent and are easier to read.

Right now SoftHsmSignatureIsByteIdenticalToOpenssl does everything inline. It adds the "velmo" token, fills a CertSpec with serial "6B11" and subject "/CN=HSM signer", and builds an RSA cert with makeCert. It imports that into the store under id "01", writes the files under the "signer" prefix in root_, and sets P11ImagePath under the softhsm provider key to softHsmModule(). The page test repeats the same steps with "6B21". The only things that differ are the serial and the subject.

I am pulling this into a shared helper, addSoftHsmSigner(store, dir, serialHex, subject), which returns the generated PKI because the page test still uses pki. The call test ignores the return value. The store stays a local in each test, so its lifetime is unchanged. The test then includes the new helper header in place of support/pkcs11_fixture.h, which the helper probably pulls in itself, since SoftHsmStore and kTokenUserPin are still used here. The signer key path "signer.key.pem" has to stay the same, because the openssl comparison reads it. The existing assertions already pin the behaviour: the return code is 0 and the base64 output matches openssl. So passing unchanged is the check that the refactor did not change anything.